The edit subcommand's step prints its own error lines and picks its own exit statuses, while the code that runs a change also reports on the work copy. So when the editor fails, the path of the copy can be named twice: once in the step's message and again when the change asks where the work was kept. Each kind of step also handles failure in its own way. Steps should only describe what happened, and the shared change code should print and exit. The copy should be named exactly once. The whole signal-time message should be printed escaped, not only its path.

Today EditStep::make receives the list's place, its report and its old bytes, and returns a StepResult. When something goes wrong, its private stop() writes "tolvane-list: " plus the message to stderr itself. It then returns Stopped with a status it chose: kTrouble for editor or copy trouble, or 128 plus the signal when the tool was told to stop. Refusals and the quick-return note are built as StepResult literals with codes and kClean. The step also holds its own Invoker, set from whoInvokes(), and the subcommand fills in listHome() before calling finishChangeOptions(). The remove step follows the same pattern, printing and choosing statuses in its own way, and the add step chooses its own status.

The double naming comes from keepWork(). It returns copy_.keep() whenever the step has started and the copy still exists. But several stop() messages already say "your edit is in" plus the copy path, and one says the copy was removed. After such a message, the change code can name the copy a second time. My fix is a named_ flag that stop() sets. With it, keepWork() returns nothing once a message has already said where the copy is, or that it is gone. That message goes through stop() in every case, so the flag is set wherever the copy gets mentioned.

Rather than patching each step's printing, I move the edit step onto the Outcome type that the other steps are moving to. make() now takes a ListAsRead carrying the bytes, the report, the place and the invoker. It returns trouble(), refused() or done(), with or without a note. chooseEditor, copy_.create, copy_.read and runEditor return Outcomes too, so their failures chain without an err string. The tool-signal case passes the bare signal to trouble(), which probably leaves the 128-plus mapping to shared code. That needs checking, so the exit status does not change. Taking the invoker from the list, instead of calling whoInvokes() per step, keeps the delegate in one place. I also pull the long "how it ended" expression out into howItEnded() so the two failure messages share it.

There are edge cases around after. Every path should leave after meaning something, so I set it to list.bytes at the start. I also reset it when reading the copy fails, because copy_.read may have half-filled it before the refusal. Rules that must not change: an editor that exits with a status above 0 and up to 128 and leaves the copy byte-identical still gets the copy removed and says so. A status above 128 or a signal keeps the copy and names it. A copy over TV_READ_LIMIT is refused as "too-long". An unchanged copy returned in under kQuickReturn seconds ends cleanly with the wait-option hint. The signal-time message is now escaped as a whole, so an odd file name can't break the line either.

Beyond this file, finishChangeOptions has to return an Outcome, and the subcommand turns a failure into usageError. The empty-file default probably moves into finishChangeOptions, and I need to confirm that it does. Change::run has to print the messages and notes that steps no longer print themselves.

Tests should check that a failing editor which leaves edits produces exactly one mention of the copy path. An editor exiting with :cq on an untouched copy should say "removed" and leave no copy. An editor killed by a signal should keep the copy. A SIGTERM to the tool while the editor runs should give the same exit status as before. An oversized copy should be refused with the list unchanged. An instant no-change return should exit cleanly with the hint.